The capability version constants carry reserved identifier names, a leading underscore followed by an uppercase letter. They can also collide with the host system's definitions when test code is built against host headers. They need ordinary names, with the same values and behaviour.

Today the capability header defines _LINUX_CAPABILITY_VERSION_1, _2 and _3 as 0x19980330u, 0x20071026u and 0x20080522u. cap_validate_magic switches on them: version 1 warns and copies one word, version 2 warns and copies two, and version 3 copies two. Any other value writes version 3 back and fails with -EINVAL. Names that start with an underscore and an uppercase letter belong to the implementation. The host-side tests use std::string and gtest, so they probably pull in system headers that may define the same macros. I want plain names instead of #ifndef guards, because guards would quietly accept a host definition in place of ours. The numeric values stay the same, so callers still pass the same magic numbers.

Every use has to follow: the validation switch and its preferred fallback, the in-kernel KTEST, and the host Capabilities tests. I still need to grep the rest of the tree for leftover uses. The tests should pin down three things. A null-data capget reports version 3. A version 1 request fills only the low words and leaves d[1] untouched. A capset aimed at another task, such as pid 2, returns -EPERM.